The adapter's Microdrive block access is awkward and easy to misuse. Each field of a block has its own accessor. The name and data accessors hand back pointers into module-owned buffers, which are overwritten by the next call of the same accessor, and they return null for a block past the count. Callers that walk a cartridge make a dozen calls per block and must remember which pointers are still good. I want to read a block once as a self-contained value that stays intact whatever is read afterwards. A block index at or past the count should read as all zeros, not null.

Today the adapter exposes one function per field of a Microdrive block: header flag, block number, the unused header word, header checksum, record flags, record number, record length, record checksum and data checksum. Three more, for the cartridge name, the record name and the 512 data bytes, return pointers. The header comment explains their contract. Bytes are copied into a buffer owned by the module, one buffer per accessor. A pointer stays valid until the next call of that same accessor, and the accessors return null for a block at or past the block count. There is a test named NamePointersStayValidAcrossOtherAccessors that exists to pin that subtle lifetime rule and the null return past the count.

The trouble is the contract, not any particular bug. A caller holding a record name from block b must not ask for another record name before it is done with it. In the catalogue code, find_entry is handed a fresh record-name pointer while earlier ones may still matter. That is easy to break by reordering a loop. The null return for out-of-range blocks adds a check every caller must remember. And walking a cartridge costs many separate calls per block, each re-decoding the same bytes.

I could keep the accessors and tighten the documentation, or give each pointer accessor its own per-call buffer. Neither removes the hidden shared state. Returning fixed-size arrays per field would, but it still leaves the caller making many calls per block. Instead I'll decode the whole block into a plain struct, MicrodriveBlock, with the scalar fields and three inline arrays sized by MDR_NAME_SIZE and MDR_DATA_SIZE. A single microdrive_block_read returns it by value, so it owns nothing and nothing read later can touch it. It is only a little over 543 bytes, which is cheap to copy once per block. microdrive_block_count stays as it is.

For an index at or past the count, the read returns a zero-filled block rather than signalling an error. The index is 64-bit, so it has to be compared against the count as a 64-bit value. It must not be narrowed first, or a huge index could wrap onto a real block. The callers that cast to libspectrum_byte for libspectrum_microdrive_checksum keep doing so, since they only pass indices below the count.

The callers all need converting. In catalogue_cartridge_files both passes read the block once and take record flags, length, number, name and data from it. The memcpy into the entry's data then copies from the block's data array. The cartridge-name printer reads the block, tests header_flag and hands cartridge_name to print_zx_name. The free-block count uses record_flags and record_length. The header comment that described per-block accessors should be updated to match. Other users of the old accessors probably exist elsewhere in the tools and still need a look.

In the tests, EveryFieldComesFromItsOffset should check each struct field against the raw bytes, including the three checksums at their offsets, the names and the 512 data bytes. It should also read block 0 into a separate value to confirm that the two blocks don't alias. The lifetime test becomes BlocksPastTheCountReadAsZeros. It checks that block 0's record name is "first" padded with spaces. Then, for indices 2, 254 and 1<<40, every scalar field ORs to zero and both names and the data are entirely zero bytes. I'll use std::count for those checks, which needs the algorithm header.